Script time budgets are measured on the wall clock today. Everything that happens while a script runs counts against its run and frame deadlines, including engine work the script triggers, such as loading a level. On a slow machine a script can therefore be set aside, or have its frame cut short, through no fault of its own. Only time actually spent running script code should count. Scripts nested inside engine work, such as objects' Created callbacks during a level load, should still count.

Right now SScriptRunClock::start, onScriptLine and beginScriptFrame all read ScriptClock::now(), the steady clock. Anything that happens between a run's start and its deadline check therefore drains the run and frame deadlines, and that includes engine work a script asks for, like loadLevel. I want the budget to own a clock of its own that advances only while the innermost activity is a run. I could instead subtract measured engine time from deadlines after the fact. That breaks down with nesting, though: a level load runs Created scripts, which must count, inside engine work, which must not. A stack of activities, run or engine work, handles that naturally. now() returns the time counted so far plus the open span when the top of the stack is a run. beginActivity and endActivity close the current span before they push or pop. Run clocks push a run in start and pop it in stop. loadLevel wraps itself in an RAII guard that pushes engine work. The guard takes the active context's engine and does nothing when there is no budget.

Edge cases: with nothing running the clock must stand still, and an extra endActivity on an empty stack must be ignored rather than crash. The test should walk the whole nesting, with sleeps at each step. It should check that the clock stands still with no activity, in engine work, back in engine work after an inner run ends, after everything has ended, and after one end too many. It should also check that the clock advances in a run, in a run inside engine work, and back in the outer run.